In the basal test dialog, unticking every day in the day list leaves the result table empty and gives no explanation. Users may think the evaluation failed. While no day is ticked, the dialog should say so plainly and tell them to tick one or more days on the left.

The constructor of BasalTestDialog builds a right-hand column from top to bottom: the block box, the result table (stretch 1), then the explanatory note. Nothing in that column speaks to the case where no day is ticked, so the table just goes blank. I plan to add a QLabel kept in a member, m_noDays, so it can be shown or hidden later. I give it an object name so tests can find it, and place it between the block box and the table, where the user's eye lands. A message written into the table itself would be awkward, because the table is rebuilt whenever the ticked days change. A label beside it is simpler.

The header needs a forward declaration of QLabel and the pointer member, initialised to nullptr. The update path that refills the table should set the label's visibility from whether any day is checked, including right at startup. I still need to check where that refresh happens. A test should untick every day and expect the label to be visible, then tick a day and expect it to be hidden.